The wave writer saves its output with its own inline QSaveFile logic. Other writers about to be added, such as exporting a spectrum, need the same no-half-written-file guarantee. The atomic write should live in one shared place so every output behaves the same on failure.

Right now WriteWave16Mono builds the RIFF bytes in memory and then opens a QSaveFile on the path. It writes the whole buffer, calls cancelWriting when the write comes up short, and commits at the end. On any failure it returns errorString, and on success it returns an empty string. That gives the guarantee I want: the file is written beside the target and renamed over it, so a failed write never leaves a truncated file under the real name. The trouble is that this logic is tied to this one writer. The new menu items (Import, Export spectrum, test tone) point to more writers coming. Copying the QSaveFile dance into each of them invites drift, such as one writer that forgets to cancel.

So I'm moving it into an atomic_file helper, WriteFileAtomically(path, bytes). It keeps the same contract: an empty string on success and a readable reason on failure. The wave writer then just returns its result and no longer needs QSaveFile directly. The helper has to keep three things: cancel on a short write, surface the commit failure, and leave the target untouched when the directory can't be written. Tests should pin down two cases. When writing to an unwritable path, an error comes back and no file exists at the target. When overwriting an existing file fails, the old contents survive. One more round-trip test should check that the wave bytes match what the builder produced.